Two things go wrong when producers type into the rundown. First, if they move to a script's SOT cell with the keyboard (Tab from the slug, or Right or Tab from ERT) and start typing straight away, the start time does not keep every digit, so the SOT and the TTL come out wrong. Second, typing on a break or the end-of-show row is handled badly. The row's kind label or the break's length can be overwritten. Text typed in the number, talent and free columns does not survive a redraw. Both problems should be fixed and covered by tests.

The start-time edit currently only works when the user clicks into the cell. BGStartEditing shows the SOT as four digits in a masked control, and BGEndEditing turns it back into a time through ShowTimeText. When the user reaches the cell by keys and types at once, the first character goes to the plain control the cell is in at that moment. The cell then gives up that control as the masked edit starts, so the character lands in a control that is about to go away. The fix is to switch the current SOT cell to the masked control before the first character is handled. That way the character reaches the control the edit actually continues in. It is skipped when the cell is read-only, already masked, or already editing. BGEndEditing and the new hook can share one small routine that shows a time in the masked control.

For breaks and the end of show, EditableMember and CopyCellToRow treat every row alike. A slug typed on a break therefore replaces "{Break}". A SOT typed there is stored, and ReCalcTTL then overwrites the break's TTL, which is its length. The clean fix is to have EditableMember return no member for slug and SOT unless RowType is ROW_SCRIPT. CopyCellToRow can then go through EditableMember instead of repeating the column chain, and it recalculates TTL only when the member is the SOT. That gives one place that decides what a row keeps. I also want the grid to refuse the typing, so AddSpecialLines marks those two cells read-only. It also writes PageNo, Talent, Misc1 and Misc2 there, which it did not do before. That is why talent typed on a break disappeared when the grid was rebuilt from the rows.

For the test of typing into the current cell, I would use three routes: Tab twice from the slug, Right from ERT, and Tab from ERT. I would assert the current cell really is the SOT column before typing, so a wrong route fails clearly instead of passing by accident. After typing, the focused editor must hold exactly the typed digits. After Return, Sport's SOT and TTL must be right (ERT 1:00, so "1145" gives 00:11:45 and 00:12:45), and the SOT cell must show that time. Using "2005" on one route checks that the leading digits are not the ones lost.

For the second test, I would type on rows 4 and 5 in the talent, page number, slug and SOT columns. Talent and page number must be kept in the row and shown in the cell. The slug must leave the member as "{Break}" or "{EndOfShow}" and show "Break" or "End of Show". The SOT must stay "00:00:00" and show nothing. The cell check runs twice, once right after Return and again after Refresh, so both the cell as edited and the grid as rewritten from the rows are covered.

In every case the test also confirms that the break keeps TTL 00:01:30 and BreakSeconds 90, that its TTL cell reads 00:01:30, and that its cume reads 00:04:10. A stray SOT would otherwise silently shift every time after it.

Alongside this, SetGridValue should draw with GX_UPDATENOW, so that a written cell is drawn again at once, or when the grid's drawing opens if it is locked. The current-cell frame is set from the grid's frame choices. The view tests cover both of these. The header comment of this file also needs to mention the two new subjects.